The benchmark programs look up their results by full benchmark names such as "EngineTransactions/iterations:5000/real_time". If the iteration count or the timing options change, the lookup quietly gives zero. Each program also repeats the Google Benchmark set-up and shut-down code, and they build the POSIX link stack in their own ways. The programs should ask for a rate by plain function name and share one way of building the link.

Right now this program's main calls benchmark::Initialize, runs with a RateReporter, and reads rates by keys that include the "/iterations:5000/real_time" suffix. Those keys are written out by hand. If kTransactions or UseRealTime changes, the map lookup creates a zero entry and the comparison goes wrong without any error. The reporter is changing to key its rates by run_name.function_name, and a shared RunForRates helper handles Initialize, running the benchmarks, and Shutdown. So main becomes one call plus lookups of "EngineTransactions" and "RawClientExchanges". I also drop the separate benchmark::Shutdown here.

The old top-level posix_link.h is giving way to support/posix_link.h. That header offers PosixLinkOn parameterised on the event loop and the log, which the loopback tests also use with RecordingView and VirtualEventLoop. Here I need PosixLinkOn<PosixEventLoop, NoLog> and the no_log.h and posix_event_loop.h includes. The sibling benchmark programs change the same way.

One edge case: if a benchmark is ever registered twice under different arguments, function-name keys would collide. Each benchmark here runs once, so that is fine. The printed output should stay the same, and a quick run should confirm both rates are non-zero.